When the MQTT push broker can't be reached, the app freezes at every connection attempt and every retry. The connect blocks the UI thread until the network gives up. An unreachable or silent broker should fail in the background and be retried without stalling the event loop.

Right now the service's connectToBroker hands the connection straight to libmosquitto. libmosquitto connects blocking, so an address that doesn't answer holds the Qt event loop until the OS times out. m_retry keeps calling connectToBroker, so the freeze repeats on every retry. Moving libmosquitto to another thread would touch the whole socket-notifier and m_tick design. A cheaper fix is to check first, without blocking, that the broker's port answers. I'll use an asynchronous QTcpSocket against m_options.broker's host and port, defaulting to 8883. The existing body becomes connectClient and runs only after the probe connects. An errorOccurred from the probe, or a single-shot m_probeTimeout of 10 seconds, goes to connectionLost so the existing retry path takes over.

Edge cases matter here. The probe lives in a QPointer, and dropProbe stops the timeout, then disconnects, aborts and deleteLaters it. That way a late signal can't fire after a new attempt or after destruction. dropProbe runs at the start of each connectToBroker and inside each handler. The error handler has to read errorString before dropping the probe. Tests should pin three cases: a closed port reports the socket error, a blackholed host reports "no answer" after the timeout, and a reachable port reaches connectClient exactly once. The header needs the QTcpSocket include and the two new members.